After an import, the window has to read the whole collection back to refresh the entry list and the filter boxes, even for a plain table. It should show the collection straight from the import when it can be sure the result matches a fresh read, and read it back only for unusual tables.

The import is meant to tell the window every row as it reads or inserts it. That shortcut is only correct when the table stores texts and orders them the way a fresh read would. The database wrapper cannot yet tell me either of two things. One is whether a column's value is actually stored as text; a NULL or a number would otherwise come out looking like text. The other is which collation a column was declared with, because a NOCASE category changes the order. So I give Statement an isText(column) that returns false without a row or for an out-of-range column. Its header comment has to warn that it must be asked before any other read of that column, because reading a value as text may convert it, and SQLite then no longer reports the stored type.

I also give Database a declaredCollation(table, column) built on sqlite3_table_column_metadata for "main". It returns an empty string when there is no handle, the call fails or no collation comes back, and otherwise "BINARY" or whatever was declared. The parametrised import test should check that the list and filters match a fresh read in each case. The cases are a plain table with a U+FEFF and a case-only category, a NULL category, non-UTF-8 text, a NOCASE column, a trigger, and rowids used up.